The splitter has no way to ask for PAR2 recovery files alongside the pieces. A user should be able to say how much loss to survive, either as a number of pieces or as a percentage of the set. Bad input should be rejected with a clear message.

The argument parsers here already cover sizes and piece counts: ParseSizeArg, and ParseCountArg, which accepts kMinCount to kMaxPieces. Both return Parsed<T>, which carries either a value or an error string. The new recovery code plans from a RecoveryRequest that holds a value and a percent flag. PiecesToRestore turns a percentage into a rounded-up piece count and caps it at the piece count. So the front end only needs to produce that request from the --recovery text.

I'll read a trailing '%' as a percentage capped at 100. Otherwise the value is a piece count capped at kMaxPieces. Zero is allowed in both forms. I'll reuse ParseDigits with a uint32 ceiling and then check the tighter bound, so a single error message can name both accepted forms. The header has to include recovery_plan.h for the type. Tests should cover 0, kMaxPieces, kMaxPieces+1, "100%", "101%", a bare "%", an empty string, and a sign or space (probably rejected by ParseDigits, which needs a look).